The clock helpers' source is not wrapped the way the project's formatting now expects: some statements sit on one over-long line and others break early. It should match the current layout rules, so formatting checks stay quiet and later diffs show only real changes.

The clock code has two statements that no longer fit the layout the rest of the project is moving to. In rtsp_get_reltime, the return that converts the CLOCK_MONOTONIC timespec to microseconds runs past the line limit on a single line. In session_clock_new, the g_object_new call creating the GST_TYPE_SYSTEM_CLOCK with clock-type set to GST_CLOCK_TYPE_MONOTONIC wraps its arguments inside the GST_CLOCK cast, although the whole call fits on one line once it is broken after the opening parenthesis. The neighbouring files are being rewrapped by the same rule, probably by running the project's formatter.

I only rewrap: the long return breaks after the addition, and the call moves onto a line of its own under GST_CLOCK. Nothing changes what runs. The microsecond arithmetic, the ref-sink and the session_clock_follow calibration stay as they are, and so does the explanatory comment. No behavioural test is needed. A clean build and a formatter check over this file are enough.